The channel and stream sources do not follow one brace and wrapping style. Namespaces open on the same line, many short member functions are squeezed onto one line, and long logging calls are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower, and running the project formatter would reformat unrelated code. The code should be brought into the agreed layout: opening braces for namespaces, functions and classes on their own line, and consistent wrapping of long calls. Behaviour and log text must not change.

Today this file mixes two layouts. The anonymous namespace opens with its brace on the same line. A group of trivial members are written as one-liners: `Open(const char *)`, `IsClosed`, `GetSocket`, `SetTimeout`, `GetPeerInfo`, `WriteByte` and the three `Convert` overloads. Longer functions already put the opening brace on its own line. The `Logger::LogMsg` calls that overflow are wrapped by aligning continuation arguments under the open parenthesis. That layout sometimes still runs long or splits the arguments awkwardly. The sibling sources for the plain and SSL paths, the stream send and receive code, and the stream class header have the same inconsistencies. So this is a style pass across the set, not a fix to one file.

The target style is consistent. Namespaces, function bodies and class definitions get their opening brace on a new line. Short functions are never collapsed onto a single line. Control-statement braces such as `if (...) {` stay where they are, and so does the `enum Tag {` in the header. I am changing the brace-breaking and one-liner rules only, not every brace. For the wrapped log calls, I break right after `LogMsg(` and indent the arguments one level when the aligned form doesn't fit. Where the aligned form does fit, I keep it and rebalance which arguments sit on which line. The `want` ternary in the receive path and the `GENERAL_NAMES` cast follow the same idea of breaking at a higher-level point.

I am not changing any logic. Hand-editing each site to taste would drift again. Reflowing whole files to a new column width would churn much more than needed. The point is that the formatter output and the checked-in code agree, so future edits show only real changes. Every edit should be whitespace and line breaks only. No tokens are added, removed or reordered.

The main edge case is string literals. Each log format string, including the two-part "Diagnose: select says..." messages, must keep identical text. Adjacent literal concatenation must stay intact so the emitted messages are byte-for-byte the same. A subtler point is that these messages embed `__LINE__`. Expanding one-liners into several lines shifts later line numbers, so the numbers printed in warnings and debug output will change. That is expected. Anything that greps logs for an exact line number probably needs a look, but the message text itself stays the same.

Nothing else has to change in behaviour. The header edit to `RecvBinaryBody` is only a re-wrap of the parameter list, so declarations and definitions still match. Return values such as `ERR_OK` from the string `Open` and `ERR_SYS` from `GetPeerInfo` are untouched. The byte-swap helpers still call the same builtins. If the project keeps a formatter configuration or a CI format check, it should describe exactly this style so the files stay stable.

To verify, the whole tree should build with no new warnings and the existing channel and stream tests should pass unchanged. A format check run over these files should report no differences afterwards. Running the formatter a second time should be a no-op. A useful extra check is comparing the preprocessed or compiled output before and after, ignoring line-number constants. Any other difference would mean something other than layout was touched.